Six list commands (remove, rename, export, print, unshare all and unshare) each keep their own copy of the same rule for which list they act on. When built for a particular tab or menu, they use that list. When it is gone, they do nothing rather than switch to another list. Otherwise they follow the current list. These copies already differ in small ways, such as how a missing list is handled and whether a flag is initialised. The rule should live in one shared place so that every list command behaves the same and new commands get it for free.

Today each of RemoveListAction, RenameListAction, ExportListAction, PrintListAction, UnshareAllAction and UnshareListAction holds a QPointer<ListModel> m_list and a flag (m_forTab or m_forList). Each also has a theList() helper; for the print command it is printedList(). The helper returns m_list.data() when the flag is set and currentList() otherwise. Because m_list is a QPointer, a tab's list that has been deleted yields null instead of silently becoming whatever list is current. The comment in RemoveListAction states that intent. The logic is duplicated six times. The unshare actions declare m_forList without a default and rely on the constructor to set it, while the others default to false.

I want a single protected pair on ListsAction: targetList(), which keeps the same "bound pointer or current list" rule, and setTargetList(list), which stores the pointer and marks the action as bound. The base class gets the QPointer and a flag defaulting to false, so it needs the QPointer include. The rule comment moves to the base header. I prefer this over a virtual "theList" that subclasses override, because no subclass varies the rule. The only variation is whether a list was given, and that is a constructor decision.

The one subtle point is preserving each command's existing binding semantics. RemoveListAction and RenameListAction set m_forTab to true unconditionally in their list-taking constructors. So they must call setTargetList(list) unconditionally. If given nullptr they stay bound to nothing and act on nothing, as today. Export, print and both unshare actions only bind when list is non-null, so their constructors guard the call with "if (list)". The list-less constructors, such as RemoveListAction(ListsUI *), never call it and rely on the base flag's false default, matching the old header default. PrintListAction keeps its public printedList(), which now just forwards to targetList(), since callers probably use that name.

Beyond the source bodies, the headers drop the per-class members and theList() declarations. That leaves some private sections nearly empty, which is harmless. Every call of theList() in execute(), shouldBeEnabled() and exportTo() switches to targetList(). In the unshare actions, the constructor's setEnabled(shouldBeEnabled()) runs after the target is set, so the initial enabled state is still computed against the right list.

Tests should pin down the following. An action built for a specific list targets it even when another list is current. After that list is destroyed, the action reports no list: shouldBeEnabled is false and execute does nothing. It must not fall back to the current list. An action built with a null list for export, print or unshare follows the current list as it changes. Remove and rename built through the tab constructor with a null list stay inert. Those built through the plain constructor follow the current list.